Reading a text file stops at the first NUL character, so anything after it is silently dropped. If that file is later saved again, those lines are lost for good. Files should read and write back byte for byte, NULs included. A file made entirely of zero bytes, typically what a crash or power loss leaves behind, should be reported as damaged rather than read as empty or blank content.

Right now `decode` picks a converter from the byte-order mark, or falls back to `fromWindows1252`, and then truncates the text at the first `u'\0'`. A line containing a NUL therefore ends the whole text. In a config file, every setting after that line disappears, and saving writes the shortened text back. I want `decode` to return each converter's result unchanged, so the NUL stays inside its line. Then `splitLines` and writing back should reproduce the original bytes, though I still need to check that the Windows-1252 encoder accepts U+0000.

Once NULs are no longer dropped, a file of nothing but zeros would come back as one line of NULs. So in `readLines` I reject a non-empty file whose zero-byte count equals its size, and set `ReadFailure::Damaged`. An empty file must stay readable, which is why the `isEmpty` guard is there. The test should pin down three things: "two\0three" is read as a single line with nine characters, that file writes back identical, and a 4096-byte file of zeros fails as Damaged.